The sound server daemon accepts connections on every network interface, and so do the per-engine ports it opens. A sound server is a local service, and every connection it accepts ties up one of its processes. Anyone who can reach the machine can take that up. By default the daemon and its engines should listen on the loopback address only. There should still be an opt-in command-line switch for anyone who really wants network access. The usage text should document that switch, and the startup output should say which way the daemon is listening.

Right now tndMain binds its listening socket with htonl(INADDR_ANY). In startEngine, each engine socket is bound with htonl(INADDR_ANY) as well, with port 0 so the kernel picks one. Nothing on the command line can change that, so both the daemon port and every engine port are open on all interfaces. The log only reports the port number. Nothing in it tells an operator how widely the daemon can be reached.

I want one piece of state, gListenAddr, kept in host order and defaulting to INADDR_LOOPBACK. Both bind sites read it, so the daemon and its engines always agree. If only the daemon were restricted, a client on the loopback address could still be handed an engine port that is reachable from outside. If only the engines were restricted, a network client could talk to the daemon but not to the engine it was given. The engine code lives in another file, so I'll add an accessor, _getListenAddrTND, declared in the header next to _getPortTND and _setPortTND. That header then needs <cstdint> for uint32_t. I considered taking an arbitrary bind address as an option, but a simple on/off switch is all the task asks for. A new "-n" flag that sets INADDR_ANY keeps getopt simple and the usage line short. Keeping the value in host order and converting with htonl at the bind keeps the existing convention.

The option string becomes "c:e:np:s:v". Since -n takes no argument, its case only assigns and breaks. The usage text gets the flag in its synopsis plus a line explaining it and the loopback default. After the existing "listening on port" messages I'll log and print whether the daemon is on "the loopback address" or on "every interface". That way both syslog and stderr show the choice.

One edge case needs care in the test. Connecting to 127.0.0.2 still goes over loopback, but a socket bound to 127.0.0.1 won't accept it. A socket bound to INADDR_ANY will. That gives a check that needs no real network: by default, a connect to 127.0.0.2 on either the daemon port or the engine port should fail with ECONNREFUSED. With -n it should succeed. To support this, the test Client's connectTo gains an optional host parameter that defaults to INADDR_LOOPBACK, so existing callers are unchanged.

The test should start a daemon with the defaults and check the loopback message on stderr. It should get an engine port through the 'C' request and confirm that 127.0.0.2 is refused on both ports. It should then confirm that a normal client on 127.0.0.1 can still open engine 0 and read TNP_EP_NVOICES as 32. A second daemon started with -n should report "every interface". It should accept connections to its engine port on 127.0.0.2, and should serve a client that connected to the daemon on 127.0.0.2 in the same way. Last, running with an invalid option such as -x should print usage, and that usage should contain the new -n line word for word.

I'll leave how the client reaches engines as it is. Clients probably already reach engines at the address they connected to, and the loopback default fits that. I still need to check that nothing else in the codebase binds with INADDR_ANY on its own.